The summary shift report builds its own date row by hand: the presets combo, the two date boxes, the range label and the Apply button, plus the wiring that fills the boxes from a preset and refreshes the view. The employee row is already a shared piece; the date row should be one too, so it behaves the same wherever it is used and the form keeps only report logic. Users should notice nothing: it opens on Today, picking a preset refreshes, Apply refreshes, and the totals follow the applied range.

Right now frmSumShift::buildHeader creates cmbDates, txtDate[0] and txtDate[1], lblDates and btnApply itself. It puts them in row 1 of the header grid, with the label at column 0, the date layout spanning columns 1 to 3 and Apply at column 4. A private dateControls() bundles these widgets into a viewkit::DateRangeControls in DateBoxMode::Hide so that viewkit::SetDateRange can fill the boxes when a preset is activated. FillCombos selects DatePreset::Today and calls SetDateRange. RefreshView reads the range with viewkit::dateRangeOf on the two date boxes. Each date box's editingFinished is connected to an empty lambda, so editing a date does nothing until Apply is pressed.

The employee row already lives in its own widget, EmployeeHeader, which the form holds and connects to. The date row is the same kind of reusable header, and other shift reports probably need the same row; that still needs a look. I'll move it into a RangeHeader that builds itself into a given grid and row, exposes its presets combo, a choose(preset) call and a range() getter, and emits one changed signal. I could keep dateControls() and simply share the helper calls, but the form would still own five widgets and all the wiring. A single signal also lets me merge the preset-activated handler and the Apply handler into one connection, guarded by isLoading() as the preset handler was before. That matches how the employee header's change is already handled just above.

In the form, buildHeader creates the range header into row 1 of the same grid and keeps g->setColumnStretch(3, 1). FillCombos calls m_range->choose(viewkit::DatePreset::Today), and RefreshView takes m_range->range(). The QComboBox, QDateEdit, QHBoxLayout and QPushButton includes and forward declarations are no longer needed. QLabel stays because the totals use it. In the class header, presets() becomes range(), returning the range header, and the widget members collapse into m_range.

For edge cases, choose must fill the date boxes the way SetDateRange did in Hide mode. It must not refresh on its own during loading, because FillCombos runs while the form loads and the isLoading() check is what prevents a double refresh. Apply has to keep triggering a refresh through the shared signal. Editing a date without pressing Apply should still leave the applied range alone. m_appliedRange is still taken only inside RefreshView, so the rows and report texts keep following the last apply.

The test helper choosePreset reaches the combo through v.range()->presets(), sets the index and emits activated. The tests should pin down that picking a preset changes the rows and the five totals, and that the form opens on Today. They should also check that pressing Apply after editing the dates refreshes with the edited range.